The play engine's state is all public. The table window, the fairness tool and the benchmark each write spots, bets, hits and stacks directly and call the steps in whatever order they like. Marking spots, AUTO SELECT, ERASE, COINS and bet checks live in the window, not in the rules. Nothing stops a caller from drawing before a play is accepted, settling twice, or setting a bet the table never offers. I want the engine to own the whole ticket and its state, and to refuse any action asked out of turn. Then every caller runs the same rules and none can reach a state no real play reaches.

Today PlayEngine exposes spots, spotNumbers, betPerFlute, flutesPlayed, the drawn balls, the hits, the WILD flags, the extra-ball flags, the stacks and nextDropBall as public fields. The steps begin, accept, draw, runMainDraw, settleMainDraw and runExtraPhase can be called in any order. Each one trusts that the one before it ran. setBet takes any int16. begin is a separate call that zeroes playWinnings and sets nextDropBall to 1, and a caller can forget it. The fairness helper sets the fields by hand and settles a single flute through settleFluteMainDraw and settleFluteExtra. The window keeps the ticket logic itself.

The root of the problem is that the order of a play is implied but never enforced. I'll make every field private, with trailing underscores, and add a Phase with five values: Choosing, Accepted, Drawn, MainDrawn and ExtraOffered. Each public action checks its phase first and returns a refusal without touching anything. accept returns Refusal::OutOfTurn, draw, runMainDraw and runExtraPhase return false, and settleMainDraw returns a new MainDrawEnd::OutOfTurn. I could have kept the bool returns and just added asserts, but callers outside the window need a refusal they can check. A debug-only assert would also let release builds drift into bad states. I fold begin into accept, after the turn and play-number checks, so nobody can skip it. settle loses its const because it returns the phase to Choosing.

The ticket moves into the engine: markOrUnmark, autoSelect, erase, insertCoins and a validating setBet. Marking refuses numbers outside 1..80 and refuses outside Choosing. It ignores everything when the bank is 0 or less. It stops at ten spots. Unmarking compacts the later spots up one place and keeps their order. The slot just past the new last spot keeps whatever it held, as the comment says. autoSelect picks ten when fewer than kMinSpots are marked, and otherwise re-picks the current count. It copies through an int16 buffer because drawSpots works on that type. setBet accepts only 1, 2, 5 and 10, and accept only 1, 3, 5 and 10 flutes. Both keep recomputing the stake as before. erase clears the spots but leaves suspenseHits_ alone. That seems harmless, since accept refuses fewer than kMinSpots, but I want a second look at it.

The fairness tool can no longer settle one flute in isolation. collectPrizes zeroes flutePrize_, so reading it after a whole play gives nothing. I'll add fluteWon_, which draw resets and both settlement paths add to, so a full play can still report each flute's prize. I'll also make fluteExtra_ and fluteWild_ plain bools. The fairness code changes to play whole plays through accept, draw and the rest, feeding balls through its random source. The window's predraw code changes to go through the engine and its accessors, and payoutpanels stops calling takeLineFromSpots itself. Any other caller that touches the old fields, the benchmark probably among them, still needs a look.

accept now zeroes playWinnings and sets nextDropBall_ to 1 before it counts the game. If the play is refused for too few spots or too little credit, it rolls back gamesPlayed and totalWagered and stays in Choosing. The reset winnings, nextDropBall_ and the new stake stay behind, and that should be harmless between plays.

Tests should pin down several things. Every action refuses out of turn and leaves the state unchanged. Marking, unmarking order, NoCredit, Full and Refused behave as described for 0 and 81. setBet refuses 3 and accept refuses 2 flutes. After a refused accept the record is unchanged and the phase is still Choosing. A full play ends back in Choosing, and fluteWon matches what the old per-flute settlement gave, extra balls included.